The max-pooling kernel is not checked against a plain computation, unlike the LSTM recurrence, so nothing confirms it across kernel levels. Bit-for-bit agreement with a simple window-by-window maximum is wanted. The check should cover the chroma network's pool shapes, odd lengths and channel counts, overlapping and skipping windows, windows that reach into the padding on either side, and a window lying wholly in the padding. Ties between signed zeros must keep the earlier row's value. The kernel's tie behaviour should be stated plainly in its own code rather than depend on a vector library's max.

Today `maxPool` clips each output window against the padding: `first` is `start - padLeft` when positive and otherwise zero, and `last` is the smaller of `length` and the window end minus `padLeft`. When `first >= last` it zeroes the output row through an Eigen-style `Vec` with `setZero`. Otherwise it assigns the first valid input row and folds the others in with `o.max(...)`. The result on ties, such as -0 against +0, and on not-a-numbers rests on that library max. I would rather not rely on it, because its scalar and vectorised paths could probably differ, and the build compiles the kernels at several levels.

I plan to write the loop out plainly. A window in the padding gets `std::fill` with zero. Otherwise I `std::copy` the first valid row and fold each later row per channel with `std::max(o[c], x[c])`. `std::max` returns its first argument unless the second is strictly greater. That makes "earlier row wins on ties and NaNs" explicit, and the in-code comment can say it matches what the library's max did. The window clipping stays exactly as it is.

The oracle test sits next to the LSTM one in the same file, and the file's opening comment needs a sentence about pooling. For each output, the test walks the window, skips rows outside `[0, length)`, and keeps the first valid value, then takes `std::max(best, v)` with the running best first, just as the kernel does. A window with no valid rows leaves the expected value at 0.0f. The output buffer starts filled with 99 so that any unwritten entry shows up.

The comparison uses `memcmp` rather than float equality, so a -0 against +0 mismatch fails the test. To exercise that, I set `x[0] = -0.0f` and `x[channels] = 0.0f`: channel 0 of the first two rows of item 0. The chroma shapes (176×32, 84×64, 38×64 with pool and stride 2) put both rows in one window, so the expected result is the -0. Small cases cover a pool of 3 with stride 1 and a pad of 1, stride 3 over pool 2 so rows are skipped, and pool 4 with a pad of 2 so windows reach past both ends. A 1×1×1 case is included, and a pad of 3 with pool 2 gives a first window wholly in padding, which must come out as +0. Failure messages carry the kernel name, the case, the item, the row and the channel.